The app's file and folder choosers, such as the one the grid "导出到EXCEL" export opens, pop up as plain system dialogs. They don't behave like the app's other windows and may not fit the free screen area. Every chooser should open the same, predictable way and stay inside that area.

Right now GridExport::exportGrid calls QFileDialog::getSaveFileName directly. It passes the parent, the caption "导出到EXCEL", a default path made from the Documents folder (or home when that is empty) plus XlsxExport::fileName(windowTitle), and the xlsx filter. Other screens do the same with their own open, save and folder calls. So each site gets whatever dialog Qt picks, and nothing in one place controls how it is placed or sized. Fixing this at each call site would copy the same tweaks everywhere. Instead I route every site through one shared picker in widgets/ui with save, open and folder entry points. Each one keeps QFileDialog's argument order, including the optional selected-filter pointer that the chart export uses, so every call site keeps its caption, default path and filter.

The cancel contract must not change. An empty path still means the user backed out, and exportGrid still returns false before it tries to write. The QFileDialog include goes away here, and the picker header comes in. Tests should open the backup and restore file pickers and the backup-folder picker from their screens and check that each fits the free area. The grid export probably deserves the same check.